The stream decoder re-analyses the whole stretch of audio, minutes of it, every hop, which is a second by default. It also relearns the keyer's speed from scratch each time, even when only noise is coming in. Left listening all day, this costs far more CPU than the work is worth, since most analyses find nothing new. Listening should be much cheaper when nothing is happening, and cheaper still while a pass goes on. Frames must still appear promptly, within about five seconds of their ending gap, and decoding quality must not drop.

Today `feed` calls `analyse(false)` whenever `m_fed - m_analysedAt` reaches `m_hopSamples`, so every hop triggers a full `hear` over the stretch. `DefaultStretchSeconds` is 240. Each `hear` builds the baseband, constructs `KeyingLevels`, calls `LearnKeyingClock` with no prior, and runs `findFrames`. Nothing in that path takes into account that the audio might be pure noise, or that a frame was just read at a known speed. The cost is the same for every hop whether or not anything could be ready.

I see three savings. The first is scheduling. `hear` already knows, at the point where it breaks out of its loop, why it stops. Either a reading has not yet heard `EndingGapDots` of gap after it, or an uncertain frame is still inside `UncertainWaitSeconds`. Both give a stream time at which that frame becomes ready. I'll record that as a `dueAt` in `Heard`. A new `scheduleAfter` then sets `m_nextAnalysis`. The wait is clamped between the hop and a longest wait of 3 seconds, so a frame ending meanwhile still shows within five seconds. With nothing due, it waits the full longest hop. `feed` compares `m_fed` against `m_nextAnalysis` instead of the elapsed hop. I keep the catch-up path unchanged. When nothing is heard at all, `analyse` schedules with an empty `Heard`.

The second saving is a noise gate. Before building levels, I compute the clock strength from the edges' spectrum. That is the comb's strongest line over its median across the speed range. Below `LeastClockStrength`, I return nothing. The gate applies only when `end` is false, so the final flush still reads whatever is there. The threshold sits between the 2.4 to 4.3 that noise reaches over four minutes and the 6 to 8 that weak passes reach. Early in a pass the strength may be under the bar until a frame is heard whole. That is fine, because the frame cannot be ready before then anyway.

The third saving is a known speed. When a certain frame is taken, I store its dot in seconds (`Heard::dots`) as `m_knownDotSeconds`. I trust it until `m_takenTo` plus 600 seconds, which covers the pass but not the next one. `LearnKeyingClock` gets an optional `knownDotSteps`, converted at the baseband rate, and only refines around it instead of searching every speed. I only take the speed from certain frames, so a misread does not steer later learning. The trust check compares the stretch's end time in stream seconds against `m_knownUntil`. Once past that, learning goes back to the full search.

I prefer these to simply raising the default hop. A longer fixed hop would delay frames that are about to end. Scheduling on `dueAt` keeps the one-second reaction exactly when it matters. The wait is also clamped below by the hop, so a `dueAt` already in the past cannot cause a busy loop. The `std::max(1LL, …)` guards against a zero wait at tiny rates. The hop option's documentation in the header needs updating to describe this.

Tests should pin two things. First, noise alone over 240 seconds stays under `LeastClockStrength` across several seeds, while strong keying and keying at about -9 dB clear it. Second, a known dot a half percent slow or fast is refined to what fresh learning finds: within 0.01 steps and with the same timing. Stream-level tests should probably also confirm that frames still arrive within a few seconds of their gap.